Cancelling the asyncio future that a Python call returns, such as a job run or a command execution, does not stop the work underneath. The job keeps going on the device, and a command still waiting to be sent is still written. When the operation later finishes, asyncio reports InvalidStateError through the loop's exception handler because the future is already cancelled. Cancelling a returned future should give the operation up: a running job should be cancelled, and a command not yet written should be withdrawn. A late result should be dropped quietly. Conversions also need a way to fail the future with an exception of their own, so that a job's outcome can be reported.

Today `spawn_future` builds a `Bridge`. The bridge runs the operation on the shared runtime, converts the result with the interpreter lock held, and hands the outcome to `schedule_outcome`. That function posts the future's `set_result` or `set_exception` through `loop.call_soon_threadsafe` without looking at the future's state. If the caller has cancelled the future, asyncio raises InvalidStateError inside the loop's exception handler. The operation itself knows nothing about the cancellation and runs to completion. For a long job that is the wrong behaviour: `asyncio.wait_for` or task cancellation should halt it.

The stop has to reach the operation, and the future is the natural place to watch. I am adding an optional `grbl::StopPtr` parameter to `spawn_future` and to the void overload. When a stop is given, a new `stop_when_cancelled` installs a done callback on the future right after `make_future`. The callback lives on the implementation side and holds the stop in a capsule. It checks `cancelled()` and calls `stop()`, which only posts to the runtime and never blocks the loop thread. A done callback is better than polling inside the bridge, because cancellation happens on the loop's thread and asyncio already gives us that hook. If the callback cannot be installed, `spawn_future` returns null with the Python error set. The future reference is dropped and the operation is never started, so nothing leaks onto the runtime.

On the completion side, scheduling now posts a small `settle(future, value, is_error)` function instead of the bare setter. On the loop thread it returns early when `done()` is true, so a cancelled future is left alone and nothing is reported. That check has to run on the loop thread, not on the runtime thread, because a check made earlier could race with a cancellation. The header comment needs rewording to match. `settle` calls the setter with `PyObject_CallMethodObjArgs`, because the "O" format would unpack a tuple result such as the empty tuple that void operations resolve to.

The job entry points are moving from a void result to a `grbl::JobOutcomePtr`, whose conversion (`job_result`) probably needs to fail the future with a job-specific exception rather than set a result. So I am introducing `Settled`, which holds an object plus an `is_error` flag. `Bridge` normalises the conversion's return value through two `settled` overloads: a plain `Ref` means success, and a `Settled` is passed through unchanged. A null object still falls back to `fetch_error()`. `Settled` sits outside `detail` because the converters use it.

The callers also have to change. `execute` and `execute_interactive_command` create an `OperationStop` and pass it both into the core call and to `spawn_future`. `run` and `run_raw` do the same through `grbl::run_job` and `grbl::run_raw`. The session-side signatures that accept the stop need a look to confirm they exist in that form. The stop has to be shared by two places, the operation and the capsule, and a `shared_ptr` handles that. The capsule destructor takes the GIL before deleting, since the capsule may be freed on any thread.

Tests should check several things. Cancelling a running job's future cancels the job on the device side. Cancelling a command before it is written means it is never sent. An operation that completes after cancellation produces no InvalidStateError through the loop's exception handler. A void operation still resolves to `()` rather than failing on unpacking. A conversion that returns `Settled` with `is_error` makes the awaiting code raise that exception. Futures created without a stop behave exactly as before.